Three places that set a damaged or unwanted file aside each carry their own copy of the loop that finds the first free name ("x", then "x.2", "x.3", …). The history file's copy also needs a tail after the number. The copies should share one behaviour, so the numbering, the limit and the error handling cannot drift apart.

Today move_aside strips the last four characters of the path (the ".csv"), adds "." plus the kind, and tries up to 10000 names. The number goes before ".csv", so the names run "stem.csv", "stem.2.csv" and so on, each tried with fs_rename_new. An EEXIST moves on to the next number. Any other result ends the search, giving the name on success and an empty string on failure. The world loader's first_free_bad and the life stats' set_aside_as_bad do the same thing for "<path>.bad", but with no tail. I am putting one helper beside replace_file that takes a stem, a tail and a placing callback, so all three share it. The world loader needs the callback form because it writes a copy instead of renaming. This file then probably needs replace_file.h included, which still needs a check.

Behaviour here should stay the same. The helper also returns the name on 0, keeps going on EEXIST and stops with *err on anything else. When every name is taken, it returns empty and leaves *err at EEXIST. A test should check that a taken first name leads to "stem.2.csv", that any error other than EEXIST stops the search with an empty name and that error in *err, and that the .bad names elsewhere still come out as "path.bad" and "path.bad.2".